A DSDIFF file with an extreme header, such as 2000 channels at the largest sample rate, gives a reported bitrate that can overflow and come back negative. The bitrate should stay within the 32-bit range. The file should still be reported as not valid, so hostile or corrupt headers never produce nonsensical metadata.

Today TDSDIFF::BitRate rounds the sound data size times 8, divided by the duration and by 1000, then casts the result straight to int32_t. When the header claims a huge channel count and sample rate, the duration computed from tiny sound data becomes minute, so the quotient can far exceed INT32_MAX. The narrowing cast then wraps or misbehaves. I will clamp the rounded value as a 64-bit integer to the range 0 to INT32_MAX before the cast. I prefer that to rejecting such files up front, because BitRate should be total on its own. The same pattern appears in the DSF, Opus, Ogg FLAC and Musepack SV8 readers, so they get the same clamp.

The test builds a DSDIFF file with 2000 channels, a rate of 0x7FFFFFFF and 4000 bytes of 0x55 sound data. It pins down three things: reading succeeds, Valid() is false, and BitRate() returns exactly INT32_MAX rather than a wrapped negative number.